A second starter finds the update lock already held and cannot tell whether the holder named in it, a process id and program name as Qt's QLockFile wrote them, still runs on this machine. A crashed holder or a reused pid can then block updates, or break a live one. We need this program's own name in that form and a reliable "still running" check, without reporting another user's live process as gone.

This POSIX source currently has only argument decoding and startDetached, so nothing can check a lock holder. I'll add programName() and processRuns(pid, name). To match what QLockFile records, I read the /proc/<pid>/exe link and keep only its file name. The running binary may have been replaced by the update itself, so a trailing " (deleted)" is dropped before comparing. Matching the name, not just the pid, keeps a reused pid from counting as the holder. kill(pid, 0) with ESRCH settles "gone" cheaply, and pids of zero or below are rejected before kill is called. When the link can't be read, errno decides. EACCES or EPERM means another user's process is there and counts as running, like the Windows side's ERROR_ACCESS_DENIED. Any other failure, such as a process that ended in between, counts as not running. snprintf needs cstdio.

Tests should cover: the own pid with programName() is reported as running. A reaped child's pid, pid 0, and the own pid under a wrong name are not. A process of another user counts as running.